When a saved operation line has fewer than five integers, LireOperation currently goes on and takes the missing ones from the next line. One short line then throws off every line after it, and the file is read silently wrong. A line short of integers should instead end the reading, just as a line without eleven fields already does.

Today LireEntier skips every white-space character before the number, newlines included. LireOperation calls it five times, so if a line holds only three integers, the fourth and fifth are taken from the start of the next line. Everything after that is misaligned, and whether reading stops depends on what happens to follow. The header comment already says LireOperation returns false on a line without eleven fields, so this is a bug in how the integers are read. The byte fields are already strict, since they require exactly one blank.

I want to keep a single reader. LireEntier gets a flag that says whether this is the first field of a line. Only the first field may skip newlines, so blank lines or a trailing newline before a record still work. The other four stop at '\n', find no digit, and fail. When it hits '\n', the function still consumes it. That is fine, because the reading stops there anyway.

A carriage return is still white space and is still skipped. That needs a look if files can have CRLF endings.

The header comment should say that the integers are not looked for on the next line.

A test should feed a line with four integers followed by a full line. LireOperation must return false on the short line and must not take anything from the line after it. A full valid line should still be read, including one that comes after an empty line.